The download command accepts any text after --group and passes it on unchecked. A value such as "../../etc", "a/b" or "g?x=1" ends up inside a site address. A --from that is greater than --to also passes, and the run then finds nothing. Both cases should be refused at parse time with a clear message, so that mistakes show up before any network work starts.

Right now parseCliArguments trims each --group value and appends it to run.groups if it is not empty. Nothing checks what characters the name holds, so slashes, query characters, a leading dot or non-ASCII letters all reach the worker and the address it builds. The --from and --to values are each parsed as numbers, but never compared with each other. I'll validate each trimmed name with a shared isGroupName helper, kept in the site addresses code next to where addresses are built. It allows ASCII letters, digits, "_", "-" and "." without a leading dot or hyphen, up to 200 characters. The CLI and SectionWorker::runGroups can then apply the same rule. The worker keeps its own check because groups can probably arrive by other paths than the CLI.

The error names the offending value and lists the allowed characters. For the range, I only compare when both values are above zero, since zero appears to mean "not given". Equal values stay valid, because a single message is a real request. Tests should reject "../../etc", "a/b", "g?x=1", "café", ".hidden", and --from 10 with --to 5, each with non-empty text. The traversal case should say "not a group name". Names such as "cocina-latina", "Night_Owls.2" and "1984" should still run, as should --from 5 with --to 5.